The COMTRADE test suite has a randomised "damaged files" test whose checks do not match its own name. It promises that damaged input is either refused or read without crashing, yet it demands that every mangled input be refused. The suite should keep only focused checks whose expectations the reader and loader actually guarantee.

The test seeds a QRandomGenerator with 1991. It cuts a good config or data file to a random length from zero up to and including its full size, then overwrites zero to three random bytes. It runs 2000 config cases and 300 data cases and expects LoadError or DataError to be non-empty every time. That claim is too strong. A cut at full length with no overwrites gives back the good file unchanged. An overwrite can also put back the same byte, or turn one digit into another that still parses. In those cases a correct reader accepts the input, so the assertion holds only because of whichever inputs this seed happens to produce. The name says "refused or read", but the body checks only "refused".

I could weaken the test to check only that nothing crashes. A seeded loop like that says little that the targeted refusal tests do not already cover, though, so I am removing it. With it goes the QRandomGenerator include, which this file probably no longer needs. The other tests in the file, such as AppendsPastTheSizedArraysAreRefused, stay as they are. Tests in other suites are being trimmed alongside this one.